The player-input handler is tied to the whole game window. To reach the field, the kit, the form and the press-timing hook, it asks the window. This means it cannot be built or tested without a full game window. It also forces the window to make its press-timing hook public only so this class can call it. The input handler should need only what it actually uses: a widget to watch, the playfield, the kit, and a way to note a left-button press for the timing report. Its behaviour must stay the same.

Right now PlayerInput keeps a GameWindow& and goes through it for everything. It installs its event filter on the window and on window.playfield(). It compares watched against window_.playfield() and checks that widget's focus. It maps widget positions to twips through the playfield's twipsToWidget(). It reaches the pointer and key delivery through window_.kit(). It reads the form for the menu-bar check and the clock's delivering() state. It calls window_.timePress() on a left-button press. In every case the window only passes through to the thing actually needed, yet the header still has to know GameWindow. GameWindow in turn exposes timePress() publicly, although only this class calls it.

I intend to pass those collaborators in directly. The constructor will take a QWidget& for the window, the Playfield&, the cabinet::kit::Kit&, and a std::function<void()> that is called when the left button is pressed. I considered having it take a narrow interface in place of the callback. The only thing the window contributes beyond plain objects is the press timing, though, and one callable is enough for that. The window still matters as a QWidget, because it is the object whose key and focus events the filter watches, including the Alt handling. A plain QWidget& is enough for that.

For the form I will use kit_.cabinet().form(), which deliverWaitingRelease already uses to reach the clock. The menusOff check in keepsFromMenuBar used window_.form(). Switching it assumes the window's form is the same object as the kit's cabinet form, which is very probably so, but I should confirm it in GameWindow before relying on it. The watched-object comparison becomes a pointer comparison against &playfield_. The focus check and the twips mapping use the reference directly, so no null playfield is possible any more. Before, a null playfield() would have crashed anyway.

Some things change alongside. The header forward-declares Playfield and QWidget in place of GameWindow, and includes <functional>. GameWindow constructs the input with *this, *playfield_, *kit_ and a lambda that calls timePress(). The playfield and the kit must already exist at that point. They are dereferenced on the same line, and the startButton() wiring right after it shows the playfield is there. timePress() can then move into GameWindow's private section, because the lambda captures this and calls it from inside the class. Lifetime is unchanged. PlayerInput already held a reference to the window, and the playfield and kit are owned by that same window. That holds as long as input_ is destroyed before them, which I should check in the member order.

One edge case is the callback. I will std::move it into pressTimed_ and call it exactly where timePress() was called: only for a left-button press or double-click, never on a release, and before pointer.press. That keeps the timing instant the same as before. An empty std::function would throw if called. The window always passes a lambda, so this is fine, but a test that builds PlayerInput should pass one too.

A test could now build PlayerInput with a bare QWidget, a Playfield, a Kit and a counting lambda. It should pin down four things. A left press on the playfield calls the callback once and reaches the pointer, and a right press or a release does not call it. A key press is passed to the kit only while the playfield has focus. Events on the window widget alone are not handled as playfield input. A key release waits while the form's clock is delivering and reaches the kit once it is not.